Several source files in the test-engine layer no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, and `RunOn` calls whose lambda starts on the same line as the call. The layout also differs from file to file. This makes the code harder to read and review, and a format check would flag it. The affected files should be brought back in line with the configured style. Behaviour must stay exactly the same: every exported function should return the same status, touch the same state and report the same errors as today.

Today most exported entry points here, such as `bccmdGetPio`, `bccmdSetPio`, `bccmdGetPio32` and `tePioGet`, are one long expression. `RunOn(__func__, handle, Arguments(...), [&](HeadsetState& state, Connection&, bool&) -> int64_t {` sits on a single line, and the lambda body is indented from the `return`. Shorter wrappers like `bccmdSetPio32`, `bccmdMapPio32` and `bccmdLedEnable` put the whole one-statement lambda on the continuation line. Signatures such as `SetLines` and `bccmdSetPio32` also run past the limit. Meanwhile `tePioSet` is already wrapped, so the file is inconsistent with itself.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's clang-format style, not to adjust the lines by hand. The formatter's choices are mechanical. It breaks `RunOn(...)` after the `Arguments(...)` argument and indents the lambda under the opening parenthesis. It expands one-line lambdas that would overflow into a braced block. It wraps long parameter lists, aligning the overflow with the first parameter. Doing it by hand would drift again.

The code suggests another option: pull each lambda out into a named helper, as `SetLines`, `MapLines` and `SetLed` already are, so the call sites get short. I'm not doing that here. It is a real refactor with its own review cost, and it would mix logic movement into what should be a purely cosmetic change. Reformatting keeps every token in place, so it can be checked at a glance.

The edge cases are all about not changing meaning. Lambdas with an explicit `-> int64_t` keep it. Those without it, like the ones in `bccmdSetPio32` and `bccmdLedEnable`, still deduce their return type from the single `return` of the helper call. Captures stay `[&]`. The early-return null checks, the `bank != 0` test in `tePioGet`, and the masking with `port.lines` are untouched. Comments such as the one about reading the whole port, or lines becoming outputs on the 16-bit port, move along with their statements. I need to make sure the formatter does not reorder includes or merge anything in a way that changes the build.

The same formatting pass applies to the sibling files that use the same `RunOn` pattern. These are the PS merge/audio file (`psMergeFromFile`, `tePsAudioRead`, `tePsAudioWrite`), the audio loopback/endpoint file, and the reset/open file. In that last one, `ResetChipOn`'s assignment breaks after `=`, and the long `takes` expression splits at the `+`. One signature, `openTestEngine`, is reflowed the other way so that more parameters fit on the first line. That only makes sense as formatter output, which is another reason to run the tool over every file rather than hand-pick lines. Other files may need the same treatment, and the formatter will tell me which ones.

For verification, the project must build cleanly and the existing tests of the PIO, LED, PS and audio entry points must pass unchanged. No test should need editing, because no observable behaviour moves. The useful thing to pin down for the future is a formatting check: running clang-format in check mode over these sources should report nothing to change. Wiring that into the build or CI, if it is not there already, stops the drift from coming back.